The filter tests and the filtering benchmark still pass the filter options to SetFilterOptions with a conditional that mixes foCaseInsensitive with a bare 0. That no longer fits how TFilterOptions is meant to be used. Both should pass a proper TFilterOptions value in either case, so they build and keep covering the case-sensitive and case-insensitive paths.

Right now the in-memory filtering test and the hostile-text test both choose their options with `c.CaseInsensitive ? foCaseInsensitive : 0`, and the benchmark does the same with `ci`. The two branches have different types, an enumerator and an int. The conditional only works while TFilterOptions accepts both implicitly and both fall back to an integer type. Probably TFilterOptions is becoming a distinct flag-set type that an int or a lone enumerator does not silently convert into. Then the mixed conditional either fails to find a common type or turns into something unintended.

The simplest fix is to build a TFilterOptions in each branch, so both arms share one type and nothing depends on implicit conversions. I'm keeping `TFilterOptions(0)` for the empty set rather than adding a new empty-value helper. This assumes TFilterOptions can still be built from 0, which needs a check. Other callers of SetFilterOptions across the project probably need the same treatment, so I still have to search for them. The tests already check filtered ids and the SQL text for both case settings. They should go on showing that the case-insensitive flag really reaches the filter and that the zero value means case-sensitive.